Today `amihost run` only measures the transmitter's own output. A user cannot see what the receiver would actually get after a lossy interconnect. I want `run` to accept a channel and report on the link behind it. That means an eye and a statistical eye with BER in the summary, plus plots for each. Bad channel specs must be rejected with exit code 2. This matters for judging equalisation settings such as TX post-cursor emphasis.

At present CommandRun builds an EyeAccumulator from the model's streamed output. It gets the system delay from MeasureResponses and writes results for the transmitter output alone. To support a channel I load it once, before the responses run, using the port order, after checking the noise and jitter options. Any parse or load failure becomes an error with return code 2, so `line:oops` and a missing .s2p file both fail cleanly. Then I pass the step and pulse responses through the channel to get the link's delay and statistical eye. A second EyeAccumulator is fed by a streaming Convolver pushed from the same GetWave callback. This avoids buffering the whole waveform. Because two accumulators now read bits, the bit source may only forget bits older than the minimum of their OldestBitNeeded values. Otherwise the channel eye, which lags, would read discarded bits.

The test in this file should pin down several things. It runs a `line:12@5e9` channel with 2000 bits. It checks that `channel_output` appears in the summary with an eye height and a statistical-eye BER. It checks that eye_channel.png, pulse_channel.png, stat_eye.png and bathtub.png exist. Then it reruns with TXPOSTCURSOR=20. Against the flat run, that should raise the channel eye height by more than 0.05 V and lower the BER at the best point. Finally it checks that both bad channel specs exit with 2.